EdgeFrameRowMixer always mixes rows with whatever code suits the processor, so on a machine with wider vector units the SSSE3 and plain paths never run under test. Tests need to be able to make each path run and check it against the reference definitions.

Right now EdgeFrameRowMixer holds the row byte count, a colour row and weights. EdgeRow and FrameRow pick the mixing code on their own, probably the widest the processor supports. A test run on a modern machine therefore exercises only that one path. A slip in the SSSE3 or plain loops, especially in how the scalar tail handles widths that are not a multiple of the 16-pixel step, would go unnoticed. I'm adding a public Path enum (Widest, Ssse3, Plain) and a UsePath setter, defaulting to Widest so existing callers behave as before. I'd rather do that than a global or compile-time switch, because a per-instance setting lets one test loop over all paths in a single build.

I also want one private VectorPart helper shared by EdgeRow and FrameRow. It takes target, other, mask and a keepWhereWhite flag and returns how many bytes it handled, so each row function finishes the rest with plain loops. With path_ set to Plain it presumably handles nothing. The .cpp still needs work so that VectorPart actually dispatches on path_. A test should run widths around 16 and 32, such as 1, 15, 16, 17, 33 and 161, through every path for both EdgeRow and FrameRow and compare each byte with the oracles.